When a catalogue load uses prefetched tables, the program names are copied into the catalogue one entry at a time, even when the catalogue has no names yet. On a first load with a large program list this is needless work and slows loading. The names should be transferred wholesale in that case, with the same resulting catalogue.

In `CatalogueSync::load`, once `takePrefetched()` has run and `tables.programs` is present, the programs are moved into `cat_.programs`. The names are not moved: the code walks `tables.programNames.programIds()`, looks each one up with `find` and calls `set` on `cat_.programNames`. That is a lookup plus an insert per program, even when `cat_.programNames` is empty. The usual case is probably a first load, where nothing is there to merge with, so the whole loop is wasted.

I'll check `cat_.programNames.size() == 0` and in that case move-assign `tables.programNames` wholesale. The per-entry `set` loop stays for the case where an earlier load already left names behind, because a plain move would throw those names away. Always merging is what costs time. Always replacing could drop entries that the prefetch lacks. I don't yet know whether overwrite is right there, so I keep the current merge for that case. `tables` isn't used after this, as far as I can tell, but I still need to confirm that the moved-from `programNames` is never read again. A test should load with prefetched tables into an empty catalogue, then again into a catalogue that already has names, perhaps after a language change. It should confirm that every name resolves in both cases and that old names not in the prefetch survive the merge.